The design check reports a gap in the start-up design's centre emblem, where its rays meet. That is not a real flaw. A nick in the edge of a wide part is being taken for a thin crossing. The false finding should go away, so that only the inner frame line of 0.2 mm is reported.

Today goesOnBothSides takes a crossing as part of a thin stroke that goes on. It asks three things: the run along the stroke on each side (over max(width, 10) steps) is at least the width less a pixel, and the two sides differ by no more than max(1.5, a quarter of the width). It never checks how much wider than the crossing the sides are. So a short thin bridge across a nick in a wide part passes, because beside the bridge the part is wide on both sides and about equally so. I think that is what flags the spot where the emblem's rays meet.

I'll add an upper bound: neither side may be wider than the width plus max(2 px, half the width). A stroke that truly goes on keeps about its width, so a margin this size should still pass a real thin stroke. The lower bound and the tolerance for a wedge stay as they are. I'll also reword the comment to cover the nick case.

The start-up design test should then expect only the frame-line finding. The other thin-stroke tests need to keep passing.